The optimise run's end-to-end test does not cover a program that uses G92 to move its origin. The optimised NC program and the cut data should both carry the G92 with the tool's place. After it, the optimised program should go on in the same shifted coordinates, and it should still cut exactly what the original cuts, only faster. Without a test on this, a regression that drops or misplaces the G92 would go unnoticed. That would yield an optimised program cutting in the wrong place. The test data should gain such a G92, and the test should check it.

The optimise test runs batch level 7 on the optimise.nc sample. It checks several things. The optimised program is written. It takes less machining time than the original. A specific escape sequence appears: G00Z20.0, then X-8.0, then Y42.0. The cut data names cut types by source line: V, N and A on lines 6 and 7, U on line 11, D on line 13, and none of A, U or D on line 14. It also checks that both programs, run on their own, leave the same workpiece. Nothing here exercises G92, although optimise_position already forwards positions to output::set_position and output::cut_data_position.

I am adding a G92 to the sample program, probably as a new line ahead of the side cuts, since the later line numbers each move up by one. The test must follow that shift. The U cut moves to line 12, the D cut to line 13's successor, line 14, and the line that must cut nothing moves to 15. The comment about the escape at the end of the air line and the 42 mm beside the box needs its line numbers bumped too. The expected escape text itself should not change, because the coordinates after the G92 remain those of the program.

For the G92 itself I want two checks. The optimised NC should contain G92X30.0Y20.0Z25.0 followed directly by X-8.0Y-2.0, which shows the program carries on in the same coordinates. The cut data should contain G92X30.000000Y20.000000Z25.000000 on its own line. The differing number formats reflect the two writers, so I should match each exactly.

An edge case is a G92 that actually relocates the tool under G92MODE MOVE. The optimised program cannot reproduce that move. The other code now tracks tool_at and notes it once. My sample should set the G92 at the tool's current place so that no jump occurs and the "same workpiece" comparison stays valid. The header comment should mention the G92 that moves the origin.